When a cut job ends early, the only thing reported is the error text, which does not say which file was being read or written or what the system's reason was. Also, when a piece is closed because of a cancel or an error, listeners cannot tell it from a properly finished piece. Both should be clear to whoever handles the job's end.

Right now the cut thread's catch only keeps `errorMessage_ = e.what()`, and `ErrorMessage()` is all the end notification can read. A ReadError or WriteError carries a system error code, but its text does not name the file. The thread still knows both files, `source_` and `writer_`, so I want to record them next to the text. I'll use a shared `JobErrorDetail::Of` helper rather than formatting a longer message, because the window and the CLI probably want to show the file and the code in their own way. The combine thread needs the same accessor.

The cancel branch in `CutFile` and the error path both call `CloseOutput()`, and that probably raises the finished-file notification for a cut-short piece. Changing the shared `TFileFinishedEvent` signature would touch every caller. Instead I'll add a flag that the callback can query while it runs. It is set on the worker thread before closing, so I'll make it atomic. Tests should check three things. A read error names the source and keeps the code. A write error names the output piece. `FinishingCutShort()` is true during the callback for a cancelled or failed piece and false for normal ones.